The tests around sending a program have grown redundant and hard to read. The lundi 6h–8h frame bytes are compared both in the transmission tests and in the command-line test. The pause sequence is checked in several window scenarios. In the command-line send test, the exit code and the error text are asserted in separate statements, so a failure reports only half of what went wrong. I want each fact checked in exactly one place. The code and the error output of a run should be judged together. The command-line case table should also gain one more case.

Today, `EnvoieLaTrameDeLaFenetreEtFermeLePort` has a local `envoie` lambda that returns the exit code paired with the hex of what the fake port received. The stderr text collected in `erreurs` is then checked in a second `EXPECT_EQ`. When a run returns the wrong code, the test prints that mismatch but says nothing about the message explaining it. When the message is wrong, the code check passes silently. Only the first call passes `erreurs` as a streamed annotation. That applies to the refused port (2), the lost port (4), the full output (7) and the journal that is a directory (5).

I make the lambda return the code and the error text as one string, `QString::number(code) + ' ' + erreurs`, instead of the bare int. Each of those cases then becomes a single equality whose failure shows both halves. The success case expects `"0 "`, which states that stderr is empty on success. The previous test only said that through the `<<` annotation. I prefer this over adding `<< erreurs` to every line, because an annotation is not compared and would still let a wrong message slip through when the code is right.

The frame is now used only as hex, so I keep just `LitTrameEcrite(...).octets.toHex(' ')` as a `QByteArray`. The zone-2 check used to hex a prefix of the raw octets. Now it has to take a prefix of the hex string. Each byte is two digits plus a separator, so `rangIdentifiant` bytes occupy `3 * rangIdentifiant - 1` characters without the trailing space. The appended `" 00 02"` then lines up with the received side's `3 * rangIdentifiant + 5` characters. This off-by-one is the spot to get right. Comparing `envoie(8)` with `envoie(7)` still works, since both halves of the pair remain comparable.

This test becomes the one place where the frame's bytes are compared. The transmission fixture (`Envoi`) therefore drops its own `trame` member and its `port.Octets()` comparison, and leaves a comment pointing here. In exchange it takes over the pause check: six pauses of 200, none before or after the frame. The window scenarios in `LiaisonFenetre` then lose their `SixPauses` checks. The one-pause case after a port loss stays, folded into a combined assertion. The `Brut()`/`Trace()` helpers go, because reading the journal files directly is just as short.

The command-line table `ligne-commande.txt` gets one more case, so the size guard moves from 22 to 23. The new row has to be written in the table itself in the same `" | "` format, or the guard fails first. The standalone `TelecommandeVirtuelle.PortsCom1ACom99` test, which launched the tool through `QProcess`, leaves the decoder file. Its coverage probably belongs with the script-driven checks the header now names, and that still needs a look to be sure nothing is lost. The decoder test also gains a comfort period running up to 24H00 on Tuesday, covering the end-of-day edge.

What the tests must pin down after all this: exit code and stderr together for every failure path, and empty stderr on success. The exact frame bytes, plus the zone-2 identifier at its offset, are checked once. The six 200 ms pauses are checked once in the transmission test. And the table count matches its rows.